When the interface is Russian, Qt's own built-in texts still appear in English. These include the editors' right-click menus and the buttons of standard dialogs, so one window mixes two languages. With a Russian interface, these texts should be in Russian, taken from the Qt translation installed on the system. With an English interface, they should stay as they are.

Right now the app sets up only its own translation in main, through InstallTranslation, which switches to English for English locales. Nothing loads Qt's own catalogue, so QPlainTextEdit's context menu and QMessageBox buttons always show Qt's built-in English. In a Russian interface that produces mixed-language windows. Qt's untranslated text is already English, so the English interface needs nothing. Only the Russian case has to load qtbase. I'll choose the language from whether the app's English translation was installed, using TranslationInstalled, rather than from the system locale. That way Qt always matches the interface the user actually sees. I load Russian explicitly with QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath instead of using the default locale, for the same reason.

If the qtbase files aren't installed, loading fails quietly and returns an empty string. In that case Qt falls back to English, which is acceptable. The QTranslator is parented to the application so it lives as long as the app does. The function returns the loaded file path, so a test can check two things: English gives an empty result, and Russian gives either a path or empty depending on what is installed. It has to be called right after InstallTranslation, before any window is created.